Error messages lose their letters. When a port error, a tool exception or a standard-library exception carries č, ć, ž, Š or Đ, the text shown in the error box or alert comes out garbled. Every exception's message should reach the screen intact, whatever its source.

Today each caller turns e.what() into a QString on its own. RoutedPort, for instance, uses QString::fromStdString on a port error and then re-encodes the explanation with ToAnsi. That is only right when the bytes happen to be in the encoding the caller assumed. There are three sources. The tool's own narrow texts and the printer's texts are in the code page that FromAnsi reads, and the tests call this code page 1250. System messages kept as they came are UTF-8. Standard-library messages are in the local 8-bit encoding. Since the Exception class can now say which kind of text it carries through TextKind(), I add one helper, ExceptionText, to this codepage file, which already owns the conversions.

The helper checks the exception with dynamic_cast. A tool Exception marked Utf8 goes through fromUtf8, and any other tool Exception goes through FromAnsi. Every other std::exception falls back to fromLocal8Bit. That needs Exception.h here. The callers should switch to the helper. RoutedPort's catch is one: it can then throw its explanation as UTF-8 rather than squeezing it through ToAnsi. A test should rethrow one exception of each kind holding "č ć ž Š Đ" and expect the same QString back every time.